The built-in Amberline sample skin looks incomplete in the designer's previews. Its frame owns only Close and Minimize caption buttons. It has no Maximize button and nothing on the minimised caption. It has no tool window, and some frame parts and text styles are left at their defaults. The sample should dress every part the frame preview draws, sized and placed to look right at 500 × 350: caption buttons sitting at the right end of their caption, glyphs inside the faces, a tool window with its own close button. Tests should hold the sample to that.

Today the sample test expects exactly two system buttons, Close and Minimize, both owned by the frame. It checks their placement (right-aligned, fixed size 21, inside the caption height, right half of a 500-wide preview) and that they don't overlap. The image-count test expects 2 × 14 caption-button images. Nothing in the test covers a tool window, Maximize, or the minimised-caption buttons. Nothing checks whether every frame image names a picture or every text style is set. The preview therefore falls back to defaults for parts the sample never fills in.

The builder is going to describe five frame-owned caption buttons and a tool window with one close button of its own. Close and Minimize stay first so they keep IDs 3501 and 3502. Maximize, Min-Close (type 6) and Min-Restore (type 8) follow, and the tool window's close button comes last. The ownership test should pin that order by caption, type, owner and ID, and expect six system buttons in total. I'd rather assert the list than loosen the count: existing saved references depend on those first IDs.

I'm dropping the exact size-21 assertion. Geometry should be judged the way the preview places things, not by a magic number. A small helper runs Place over the button's Normal face into a container and returns the rectangle. Main-caption buttons go into the whole 500 × 350 preview and must land inside the caption band. That band lies between the left and right border widths, with the top image's height. Types 6 to 8 go into the minimised child, which is 160 wide and as tall as the minimised caption but at least 27. That matches kChildWidth and kChildMinHeight in the frame preview. Min buttons must start right of x 107, where the minimised title ends. Each button should be vertically centred within a pixel. For the full caption I discount its last row, which is the separator line. Each glyph must fit inside the face less its one-pixel outline. Order matters too: Minimize, Maximize, Close left to right, and Min-Restore before Min-Close. The main three should stay within 100 pixels of the caption's right end.

The tool window should reuse the frame's caption picture. Its margins should equal its border slice sizes, so the preview lays it out consistently. Its single owned button, type 0, must fall inside its caption band within its own preview size. The image-count test gains the tool window's eight border images and expects 6 × 14 caption-button images.

I also want a rendering check, because placement maths alone can pass while the preview draws something else. I'll render the frame through RenderPreview at 500 × 350. For each main-caption button, I sample pixels at x offsets 2 and 3, left of the centred glyph, at three heights. They should equal the face picture's pixels, which also confirms the face is drawn unscaled. Minimised buttons are skipped, since their container in the render is offset into the client.

Finally, a completeness test walks CResFrame's field table, skipping save-only fields. Only BkImage may be unnamed, since the client background is left to the colour, and no text style may be default. The sizes go in as ranges that look right at preview scale: caption 26–30, sides and bottom 4–6, minimised caption at least 27. Active and inactive pairs must share size and slicing so switching doesn't shift anything. MDI states match their Normal size and fit the menu bar. Popup check, radio and arrow images fit an item height, and menu text starts right of the vertical bar. Push-button states each need a non-default text style as well.